Command ids are written as bare numbers in several places: the callback task's disconnect-line check uses "1008|", the heartbeat sender uses "1000\r\n", and the handler table and login code repeat other numbers. Each id should be defined once and shared, so these places cannot drift apart.

Right now isDisconnectLine compares the start of each line against a fixed literal, "1008|". The receive task writes the same disconnect line with its own kDisconnectCmd constant. The command handler table also maps 1008 to RtnDisFrontConnected. If the writer's constant or this literal is edited without the other, the callback task stops recognising the synthetic disconnect line and nothing warns about it. I am moving every id into the shared command-id header. Here I build the prefix at runtime with snprintf and command::kDisconnected, which keeps the check tied to the same constant the writer uses. A static string can't easily be built from an integer constant, so a small formatted buffer is simpler. A 16-byte buffer holds any int followed by '|'.

The comparison stays as it is: the line must be at least as long as the prefix and must start with it. I also need the cstdio, cstring and session_handle includes. A test should check three cases. A line that starts with the kDisconnected prefix matches. A shorter line does not match. A line whose id only partly matches the prefix, for example the same digits without the '|', does not match.